Several forms fill their look-up combos (the case file's tasks and jobs, element codes and descriptions, registry codes, search competences) from the case-file archive. Each form does it with its own small helper, and the helpers differ. Some open the session under a separate procedure first, and some use a different session helper. The result is slightly different error handling from form to form. These lists should all behave the same way: read under the error handler, empty on failure, and offered whatever became of the accounting archive at start-up.

In this form an anonymous-namespace `lista` takes a reader over `db::Database`. It runs the reader inside `Procedura proc(DescrizioneLista)` through `proc.esegui` on `*ArchivioInUso()` and returns an empty vector if anything fails. FrmElefat and MascheraFascola carry near-identical `elenco` copies. TabCompetenze and TabFattura instead first obtain a `Connessione` through `sessione(...)`, which raises its own essential procedure. FrmAnagrafe goes through `sullArchivio`. That is duplication, with drift in how a failure is reported.

I'll move the body of `lista` into the shared module next to `ElencoContabile`, as a function taking the description and a `std::function` reader, so that callers can pass a capturing lambda (needed here for `cliente_`, `npra_` and `DbcNtask->currentText()`) as well as plain function pointers like `ElencoCodiciElementi`. The comment about ignoring the accounting archive moves to the call site. The local `lista` disappears, and so do the helpers in FrmElefat and MascheraFascola and the now-unused `Procedura` include in MascheraFascola.

In TabFattura, `sessione` can simply return `ArchivioInUso(proc)`. In the shared module I'm also tidying up: the anonymous `ArchivioContabile()` becomes the public `ArchivioContabileInUso()` directly, instead of being wrapped.

A test should check that a failing read leaves the combo empty under the given description. It should also check that the lists still fill when the accounting archive was not read at start-up.